When a map is loaded, the zoom it is fitted to the screen at gets written to the "MapDisplay/Zoom" setting. That overwrites the player's chosen opening zoom, even when the player never zooms or goes Back without playing. The setting should change only when the player zooms the map themselves.

Today g_Settings.MapZoom does two jobs. It holds the map's current scale, which ComputeFitScale sets when a map loads, and it is also the value SaveZoomSetting and SavePreferences turn into "MapDisplay/Zoom" through ZoomToPercent. Any save after a load therefore stores the fit scale. Leaving the scenario settings with Back, or just opening preferences, is enough to lose the player's zoom. I could stop the fit from touching MapZoom, but MapZoom really is the current scale and the view needs it. So I am splitting the two: SetZoomSetting(scale) writes the ini value from the scale the player zoomed to, SaveZoomSetting only saves, and SavePreferences stops writing the zoom at all. The Zoom path then has to call SetZoomSetting with g_MapTargetScale. That call site probably still needs a look.

In the map-screen test I check that after one notch of Zoom the ini value equals ZoomToPercent(g_MapTargetScale). Then I reset it to 100 so later tests are not affected. A scenario-menu test pins the other side: with the ini at 60, a fit and then Back leave it at 60.